The suggestion walk over a compressed lexicon still weighs its spelt (pre-decoded) words against the ranker's screen one at a time. Each cached record packs a word's shared-prefix byte, suffix length, usage bucket and letter bits together with its variable-length suffix bytes, so a fast processor cannot take a run of words at once. I want the cached spelling of each segment laid out so the screen can test many words without a branch per word, using AVX-512 where available. Every English lexicon must still fit in the cache, and results must stay the same.

Today ClexSpeltEntries builds, for each loaded segment, one block of variable-length records. Each record holds the count of bytes kept from the previous word, the count of new bytes, a two-byte usage bucket, the eight bytes of LetterBagBits, and then the new bytes themselves. The function measures the segment in one pass and writes it in a second. It hands back a pointer and a byte total, with kClexSpeltPadding (16) bytes after the records. The walk has to step through the records in order and rebuild each word from the one before it. That is why screening is a per-word branch: no record can be found without reading every earlier one.

I want a structure of arrays instead. A small header holds the count and the text byte total. After it come once[], twice[], usage[], a 16-bit textAt[] offset, and a one-byte length[]. Last is every word's full text, NUL-terminated. A ClexSpelt view struct and ClexSpeltOf carve these arrays out of a block, and ClexSpeltBlockBytes gives the size. I build the block through that same view, so the writer and the walk cannot drift apart on the layout. The arrays follow a fixed order, four-byte ones first, after an eight-byte header, so each one stays aligned as long as the allocation is. ClexSpeltEntries then returns a bool and fills a ClexSpelt. ClexSpeltAlready has to change to the same shape, and the walk's callers have to follow.

There are other ways to do this. I could keep the prefix-compressed records and add a side index, but the screen would still need the bits scattered across records. Storing full texts instead of suffixes costs memory. In return, the walk no longer needs the "kept" byte. It can work out the shared count itself by comparing against the text it handed over last, eight bytes at a time. That comparison reads past the NUL, so I raise kClexSpeltPadding to 64. Because the texts are longer, I also raise kClexSpeltMost from 4 MB to 6 MB, so that an English lexicon's segments still all fit.

On edge cases: textAt is 16 bits, so I decline a segment whose texts, each counted with its NUL, exceed UINT16_MAX. The walk then decodes that segment itself. The full-budget path stays as before: it sets speltBytes to kClexSpeltMost so that later segments are not measured in vain. The measuring pass counts only the entries that decode. The writing pass runs for at most that count and stops if a decode fails, so it cannot write past the block. I zero the whole block before writing, which supplies each text's terminating NUL and keeps the padding readable and deterministic. Lengths are stored as a byte. That is probably fine given the word buffer limits, but I should check it.

Beyond this function, ClexSpeltAlready must return the ClexSpelt view built from lex->spelt[index]. The walk in ClexWalkChosen becomes templated on a screener that reads runs of the arrays. The ranker's dispatch picks a popcnt or AVX-512 copy. Freeing the blocks should be unchanged, since each one is still a single allocation kept in lex->spelt.

A test should decode a segment the slow way and compare it word for word with the spelt view: text, length, usage, once and twice. It should check that each text ends in a NUL, and that a second call returns an identical view from the cache. It should also check that a lexicon with a budget gets false, that a segment over the 16-bit text limit falls back, and that suggestions agree between spelt and unspelt walks.